Two switch statements, the one over the result of `lies_wort` in `eingabe` and the one over the flag characters in `setflags`, spread each short case over several lines. They should read more compactly, with the same behaviour and no change to messages or return values.

In `eingabe`, the switch on `lies_wort(zeile)` has three cases. `Wort::ende` prints "Keine Eingabe." and returns 1, `Wort::ueberlang` prints `zu_lang` and returns 1, and `Wort::gelesen` breaks. In `setflags`, the cases `'N'` and `'E'` each set one flag (`amidflag`, `acetylflag`) and break, and `default` just breaks. Each of these takes two or three lines even though it holds one or two statements, so the switches are longer than their logic. I want each such case on a single line, keeping the statements and their order exactly as they are. That means the `fputs` calls, the `return 1` and the `break` all stay, so no fall-through appears.

The longer cases in `setflags` with nested ifs, such as the one that resets `zusatzvolumen`, stay multi-line, because squeezing them would hurt readability. This is formatting only, so no test should change. The existing behaviour to confirm is the output text and return codes for end of input and overlong input, and that 'N' and 'E' still set their flags. If the project has a formatter config, it probably needs short case labels on one line allowed, or it would undo this. That still needs a look.